In the import dialog, after a preview the user can still edit the file or category field and then press Import. What gets imported then no longer matches what the preview showed. Any edit to either field should require a fresh preview before Import is possible.

Today the dialog has a Preview button that is the default, plus an Import button that presumably gets enabled once a preview succeeds. Nothing watches the File and Category line edits after that, so a user can preview one file, retype the path or category, and Import acts on inputs nobody has previewed. Pressing Enter may also still go to Import if preview made it the default, which I should confirm in the preview slot. The fix is to connect textEdited on both fields to a lambda that disables Import and makes Preview the default again.

I use textEdited and not textChanged on purpose. The existing editingFinished handler fills Category programmatically from File, and preview itself may set text. Neither should undo a valid preview, and textEdited fires only for user edits. A test should preview, type into each field, and check that Import is disabled and Preview is the default. It should also check that the automatic category fill leaves the state alone.